The one-copy-at-a-time claim on a shared data folder only works for appointment series. Other things in the folder, such as a room, probably need the same guard so two copies cannot change them at once. Series claims must behave exactly as before.

In `extendAll`, each listed appointment that `RuleSeries::wantsExtending` picks takes a `SeriesClaim` built from the folder and the series id. The rule is read only while that claim is held. The claim type works out its own path from the series key, so it cannot guard anything else. I am generalising it into a claim that takes a ready path, with one helper per kind: `seriesPath` for series and a case-folded `roomPath` for rooms. Each call site then names the path it wants. I prefer this to a second, near-identical claim class, because taking the file, handling stale claims and releasing it belong in one place.

`seriesPath` has to give exactly the string `pathFor` gave: the same 24-character SHA-1 prefix and the same `series-…claim` name under the recurrence tree. Otherwise a copy still running the old build and the new one would not see each other's claims. Every user needs the same switch: `SeriesFiling`'s `apply` and `applyToRuleSeries`, the command-line change path, and the tests. The existing stale-claim test, now using `FolderClaim::kStaleAfter` and `seriesPath`, should still refuse a fresh claim and accept one that has gone stale.